Vibration records on an action entry do nothing today: when an action's timeline reaches a vibrate event, no device ever vibrates. Entries owned by an application with a device should make that device vibrate with the requested kind, while timing still works without one.

Today CActionEntry::Vibrate discards its uKind argument and carries a pending-device marker, so vibration records only shape the entry's run time and never reach hardware. The entry already knows its application through m_pApp, and the application can hand out its device with GetDevice, so the missing piece is just forwarding. I guard both steps: no application means return early, and a null device means nothing happens. This keeps entries usable in tests and on hardware without vibration. The stored kind is an unsigned int, so I cast it to CVornDevice::eVIBRA when calling pDevice->Vibrate, which needs the VornDevice header. I don't validate the value here and leave that to the device.

The existing timing test has to change with this. It should give the entry an application that holds a started CVornDevice, and pass a real kind such as VIBRA_SHORT instead of 0. That way the vibrate path runs against a device while the test still checks that the 0.75 vibration record stretches the run. The rejection of a negative vibration time stays covered.